Each bound call looks up several separate thread-local values: the count of Python code running in the middle of its calls, the innermost long call, and the per-thread record of what a signal handler raised. That costs a lookup for each on every call, on a path meant to be nearly free. The code that releases the interpreter lock while a call waits for another thread's objects also copies by hand the exit-safe pattern that exists elsewhere. I want one per-thread record that a call looks up once, and one shared way to wait without the lock, with no change in behaviour.

Today the busy code keeps two thread-locals of its own in an anonymous namespace. `in_python` counts Python code running in the middle of the thread's calls. `innermost` points at the current long call's `InUse`. A `Claim` stores the address of this thread's `in_python` so that other threads can read it. `InUse`'s constructor and destructor push and pop `innermost`, and `PythonCode` bumps `in_python` and reads `innermost` when it opens a handler window. Separately, the bound-call code has its own `thread_local ThreadCalls thread_calls`, which holds the pending handler error and the brief call's cancel token. A single call can therefore touch three thread-locals, each with its own TLS access.

I'll merge them into one `busy::ThreadCalls` in the busy header. It holds `innermost`, `in_python`, the error triple and `brief_cancel`, and a function-local `thread_local` inside `this_thread()` returns it. The caller looks it up once and passes the reference down. `InUse` and `PythonCode` take a `ThreadCalls&`, and each keeps the reference so its destructor restores state on the same record without a second lookup. `Claim` keeps a pointer to `this_thread().in_python`. That is still one atomic per thread, and it lives as long as the thread, so other threads read it just as they do now. I'm passing the record instead of keeping thread-locals in each file because every layer already sits on the same call path, and an explicit reference is cheaper than repeated TLS access behind the helpers.

The wait slice in `Hold` currently releases the lock with `PyEval_SaveThread`, catches any exception into an `exception_ptr`, and restores the lock before rethrowing. It does this so the lock is never taken back from inside a destructor, because the unwind that ends a daemon thread at exit has to get through. `without_gil` from interpreter_exit.h, probably the home of that exact rule, should be used instead. I'll include that header and move the body into a lambda. The lambda returns 0, presumably because the helper wants a value, and I pass `false` as the second argument; I still need to check exactly what that flag controls before settling on it. The inner mutex must still unlock before the interpreter lock is taken back, and the scoped `unique_lock` inside the lambda guarantees that.

With the `InUse` change, `uses_` and `count_` become a `std::span<Use const>`. `refuse_in_use` takes a span and loops with range-for, comparing each requested use's object with each object held by the interrupted calls, and refuses on the first match as before. Callers that passed `data()` and `size()` now pass the array, and the inline `check_not_in_use` in the bound-call header goes away, so wherever that check moves has to be looked at. `run_signal_handlers_with_lock` and `call_returned` take the record too, with a default of `this_thread()` where that fits. `check_signals` now splits its early return so it can fetch the record once before running the handlers.

Among the edge cases, nested long calls must restore `innermost` in LIFO order even when they unwind by exception, and because the destructor writes through the stored reference, they do. `PythonCode` restores `interrupted_calls` and `handler_window` exactly as before. The read-then-store on `in_python` remains relaxed and written only by its own thread.

Tests should pin down several things. A signal handler that calls into an object an interrupted call holds must still get RuntimeError before it waits. A second thread must still wait for that object, and Ctrl-C must end the wait promptly. Nested calls must leave `innermost` unchanged after an exception. A daemon thread blocked in a wait at interpreter exit must unwind without hanging. Finally, a brief call whose poll ran a raising handler must still hand its freed objects to the release worker.